The FlexGrid header declares accessors that nothing calls: fixedRows/fixedCols, getters for the current cell's back colour, fore colour, picture and picture alignment, setters for the fixed and selection colours, and setColWidth. They make the grid's public surface look larger than what is used or tested. Trim the grid's public interface down to what is actually in use, with no change in behaviour.

FlexGrid keeps a set of members that look like they were added for completeness. fixedRows and fixedCols are constexpr constants returning 1. The current-cell getters cellBackColor, cellForeColor, cellPicture and cellPictureAlignment only forward to the *At(r, c) variants with m_row and m_col. setBackColorFixed and setForeColorFixed write the model field and repaint both header viewports. setBackColorSel and setForeColorSel write the selection colours without any repaint. setColWidth clamps the width to at least 0, stores it in m_widths and calls applyWidths. So I am shrinking the grid's API to what the forms use.

I keep the *At variants, the matching current-cell setters, the colour getters, setBackColor/setForeColor, colWidth and colAlignment. Only the unused declarations and their definitions go. Before removing each one I still need to search the project, tests included, for callers. A build is enough to confirm nothing breaks. Existing grid tests should pass unchanged, since behaviour stays the same.